The query benchmark fills the five dictionary tables with its own copy of the splitting logic and times that insert as one lump. This does not match what users get. Before a query window opens, the menu builds the herb and prescription dictionaries, and that build is part of the wait, but the benchmark never measures it. Its private copy can also drift from the real build, which would make the later window-opening and query timings rest on different data. The benchmark should fill the dictionaries exactly as the menu does, report each build's time separately from window opening, and still report how many dictionary rows exist.

Right now the benchmark has its own helper, addDictionary. It reads one column of a source table and strips anything inside full-width parentheses. It splits the rest on a set of punctuation marks, with 治 as an extra cut for every dictionary except 方剂主治 and 临床主治. It then inserts every piece except the last, inside one Transaction. There are five calls, covering 药材功效, 药材主治, 方剂功效, 方剂主治 and 临床主治, timed together and printed as "dictionary rows inserted directly". The helper's own comment even says the build itself is timed elsewhere. So the one step a user waits on before each window opens is missing from this benchmark. The rows it produces also only match the real ones as long as someone keeps the two implementations in step.

The cleaner fix is to drop the copy and call the functions the menu calls. For herbs that is YcCdSc and for prescriptions FjCdSc, both from dictionaries/DictionaryBuild.h. I could keep addDictionary and add the real builds beside it for comparison, but then the tables would be filled twice, or I would have to choose which data the window timings use. Neither serves the point of the benchmark. Timing the two builds separately shows which half is expensive. That is more useful than one combined figure.

The real builds probably open their own connection to the database file rather than taking a Database, since they are called with no arguments. Because of that, I close the benchmark's db after the sample data goes in and before the builds run, so the builds do not compete with an open handle. Afterwards I reassign db from Database::open() for the row count and the rest of the run. The count query over the five tables stays as it is. Its print no longer measures a duration, so I pass 0 for the time and keep the row count as the useful number. The per-table loop that opens a fresh Database for each table then runs on the dictionaries the build left. I also update the file's opening comment to say the dictionaries are built as the menu builds them, and timed apart from the opening.

A few points need checking. If either build throws, the benchmark should fail loudly rather than go on to time windows over empty tables. The existing try around main probably covers this, but I still need to confirm it. The row total may differ from what the old helper produced. That is expected, because the figure now reflects the real splitting rules. I should not reuse the old number as a baseline.

Window opening itself has also changed elsewhere. Frmzyll::refreshPickLists now reads 性味 and 归经 in one pass through query::pickLists, so the opening timings measured here should reflect that. This is a hand-run benchmark, not a test. When I run it I expect a non-zero dictionary row count after the two build lines, and a separate timing for each build. The per-table opening figures should come after those, on the freshly reopened connection.